The document layer gives callers only a single undo, with no redo and no way to pick how history behaves. It also has no notion of a selection. Users want two things. The first is undo and redo that follow a chosen mode, either a single step or full steps. The second is a rectangular selection of the ink that they can move, copy, cut, paste and delete, each as one undoable step. They also want the whole drawing shifted to the left edge, and a post count that shows what that shift would give before they apply it.

Document wraps an ArtState and forwards stroke work to it, as CancelStroke does. It offers nothing for undo modes, redo or selections. Replay scripts are gaining "redo" and "history single|steps", and replay now calls ArtState::Undo, Redo and SetUndoMode in place of ExchangeWithUndo. So the state already carries the mode. The document should forward SetUndoMode, Undo and Redo the same thin way rather than keep its own history.

The selection is different: it is UI state on top of the ink layer, so I hold it in the document as an optional InkRect, plus an InkPiece for what was copied. Keeping the clipboard inside the document keeps Paste local to the document. Each command returns false when there is no selection or nothing changes, so callers can skip redraws and empty undo steps. MoveSelection takes an ArtState::Step argument that defaults to New. A drag's first move opens a step and the later moves continue it, so one drag undoes as one step. Selecting a new rectangle has to set down whatever floated at the old one first. Moves that push ink past the canvas cut it off. Paste lays the copied piece back where it was taken, floating and selected.

AlignLeft returns false when the drawing already touches the left edge. CountPostAlignedLeft returns nothing in that case, so the count is only offered when alignment would change the text. Tests should pin the false returns, the one-step drag, the float being committed when a new rectangle is selected, cut-off at the canvas edge, and that paste returns the piece to its source spot.